In the skill check editor, each target's preview box is capped at about four lines. Making the window taller does not give the previews more room. The extra height goes elsewhere in the grid and pushes labels away from their controls. The previews should start at four lines and grow with the window, so longer texts can be read.

Today `MakePreview` sets a maximum height on the read-only memo: four times the font's line spacing plus 12. In `BuildTargets` the grid sets no row stretch. So when the dialog grows, the preview rows cannot take the space, and it is shared out among the other rows. That probably opens gaps between each picker and its preview label. Simply dropping the cap would not be enough. With no stretch factors, the label rows would still soak up part of the height.

So I turn the cap into a floor: the same four-lines-plus-12 value becomes the minimum height. I also give each preview's row a stretch of 1, set after the preview label's row has been taken, so it lands on the preview row itself. Every target in the loop gets the same stretch, so the previews share the extra height equally, while label, picker and owner rows keep their natural height. `MakePreview` may have other callers in this file. Those would lose the cap too, so I need to check whether they should grow as well. A check should open the editor at its default size and see four visible lines. It should then enlarge the window and confirm that only the previews grow, with each label staying next to its control. The skill-check-editor screenshot is a useful visual check.